The hostile-link tests are flaky when the suite runs in parallel or on a loaded machine. The stalled-peer test's time bound is too tight for how long its waiting can take under load. The connect-to-nothing test picks a port that was free a moment ago, so another test running at the same time can start listening there and the expected refusal never happens. The tests should stay deterministic under load and beside other tests, while still checking that waits stay bounded and that a refused connection reports its error number.

The stalled-peer test connects a raw peer that never answers, starts a master transfer, and checks that one linktick ends within 10 seconds after exactly tgblink::waitlimit pumps. The endpoint also has a patient flag, and the random-noise test has the same problem. My guess is that patient lets a pump block briefly waiting for data. Once every byte has been written, nothing is slow to answer, so waiting there only adds wall time. I'll set e.patient = false in both tests so no pump blocks. The master's wait then costs just the yields, and the bound checks only that the wait ends. How long 30000 yields take depends on the machine, so I'll loosen the stalled-peer bound to 60 seconds and say why in a comment. The pump count and the still-pending sc of 0x81 stay as they are. Those are the real checks.

The connect-to-nothing test opens a throwaway acceptor on port 0, reads the port, and closes it, then connects there. There is a race. Between closing and connecting, another test beside this one can bind and listen on that port, and then the connect succeeds. Instead I'll keep a plain TCP socket open and bound to 127.0.0.1 on port 0, without calling listen, for the whole test. A connection to a bound port that nobody listens on is refused on loopback. Because our socket holds the port, no other process can listen on it. The io_context and socket have to live for the whole test body, not inside a block.

The rest of the connect test, polling until a box appears and checking the error number, stays the same. I'll keep the comment explaining why the port is held, so nobody later reverts to the "just free" approach.